Running lines in the direct build are moved from a frame timer on a message-only window that is created on the host's thread. When the host's thread is busy or not pumping messages, the lines stop moving. The frames should be driven from the library's own display thread, so lines move whatever the host is doing. The tests that check lines come to rest when the display is freed or the library closes should keep holding under that arrangement.

Right now DirectProgrammes keeps its own message-only window of class kProgrammeLinesWindowClass. That window is made lazily by Window() on whatever host thread first runs a line, and its timer (id 1) drives DriveProgrammeLines. SettleProgrammeLines ends with DestroyProgrammeLinesWindow, which destroys the window only when the calling thread is the one that made it. Two tests in the direct-calls suite check that lines are at rest by looking for that window class with FindWindowExA and expecting nullptr. I am moving the frame timer onto the library window of the display thread under a new id, kFrameTimerId = 3, so it sits beside the programme timers' ids. With that, the separate window, its class and DestroyProgrammeLinesWindow all go. Settling now stops the lines and disarms the timer instead. After that, no window goes away that the tests could check for.

So the tests need a different sign that things have stopped. The library window persists, which means the check has to be that the frame timer is no longer set on it. KillTimer on ExistingLibraryWindow() with kFrameTimerId returns false when no such timer exists, so I expect false. That call also kills a stray timer if one were left. The test file therefore includes DisplayThread.h to reach ExistingLibraryWindow. It should still pin down that the lines are sent at rest first, and then that the timer is gone, both after the display is freed and after CloseDLl.